Today the text decoder's logits prediction can only be called through a generic input object, and the caller gets back a generic output that it must downcast. Callers that already hold the decoder's seven multi-array inputs want to pass them directly and get typed logits and cache back. When no model is loaded, this call should report that with an empty result rather than an error.

The existing `predictLogits` takes a `TextDecoderInputType` and returns a `unique_ptr<TextDecoderOutputType>`. Callers must wrap the arrays and then downcast the output to `TextDecoderMLMultiArrayOutputType` to reach the logits and cache. I want an overload that takes inputIds, cacheLength, keyCache, valueCache, kvCacheUpdateMask, encoderOutputEmbeds and decoderKeyPaddingMask by value plus a stop token. It returns an optional `Prediction` that holds the optional logits and the optional `DecodingCache`. Rather than duplicate the prediction logic, I build a `TextDecoderMLMultiArrayInputType` from the moved arrays and delegate to the existing overload. I then move the fields out of the downcast output. The output should always be that concrete type, so a reference `dynamic_cast` is fine. Without a model I return `std::nullopt` up front, before any wrapping.

I make the overload virtual so tests or subclasses can override it. The test should check several things. With a model, the result has logits of shape {1, 1, 51865} and a cache carrying alignment weights. After `unloadModel` the result is empty. The generic overload still throws transcriptionFailed with "Input must be TextDecoderMLMultiArrayInputType" for a bare input.